Today an HTTP request made through getUrlWithTrustAnchor is bounded only by one overall deadline, request_timeout_seconds. A server that goes quiet mid-response therefore holds the caller until that whole budget is spent. A receive that sits with no incoming byte for idle_timeout_seconds should fail early with the same "http timeout" error. The overall request deadline must still apply.

Right now socketReceive retries interrupted calls and gives up when the server closed, on failure, or when the SocketTransport's deadline, a monotonic counter value, has passed. When that happens it sets timed_out, and the request reports "http timeout". The only bound is the whole-request deadline, measured from resolution to the last byte. A stalled connection is therefore indistinguishable from a slow one until that deadline runs out. I want a second, shorter bound on each wait: idle_timeout_seconds without a byte. I am framing it as a limit on the socket, not as a second counter on the transport, so each receive's wait is capped by whichever comes first, the idle limit or the remaining deadline. Both cases should set the same timed_out flag so callers keep seeing a single "http timeout" error. I need to update the comments on timed_out, getUrlWithTrustAnchor and socketReceive to say this.

Edge cases: the idle limit applies per receive, so a server that trickles bytes slowly keeps resetting it and is stopped only by the deadline. When the remaining deadline is shorter than the idle limit, the deadline should win. Since the transport's deadline can be no_deadline, the idle limit has to work on its own in that case. The TLS path goes through the same socketReceive and probably needs no separate handling. How the idle value reaches the socket still needs a look. Tests should cover a server that accepts and then goes silent, failing with "http timeout" well before request_timeout_seconds, and a slow trickle that the idle limit does not cut off.